Several skin test sources are formatted inconsistently. Some use braces on their own line for functions and tests, others keep them on the same line. The gaps before trailing comments vary, the closing namespace comments use one space, small structs are squeezed onto one line, and some long calls wrap where they would fit. This makes reviews noisy: any later edit in these files picks up unrelated whitespace churn. I want these test files brought to the project's single formatting style with no change in behaviour, so future changes show only real edits.

The texture and state-image tests in this file are hand-formatted. The local `Case` structs in the texture-mode and gradient tests sit on one line, like `struct Case { int mode; std::vector<TsRect> uncovered; };`. Trailing comments are padded with extra spaces to line up by eye, for example after the `DrawStateImage` call that asks for state 7 and in the `TextureChoice` case table. The `ChooseTexture` assignment for `patternOnly` is split after the equals sign even though it fits on one line. The file ends with `} // namespace` with a single space. The sibling test files differ again. Two of them put opening braces on their own line for `Skin()`, `CollectionSkin()`, `Load` and every `TEST` in them, and one puts a nested loop body on a separate line.

None of this comes from any need in the tests. The files show no shared formatter pass, so each one keeps its own layout. The fix is to run them all through the same formatting rules. Hand-fixing only the worst spots would leave the next editor's formatter reflowing the rest anyway, and that churn is exactly what I want to avoid.

The result follows from the rules, not from choices I make case by case. Functions and tests get attached braces. Trailing comments get at least two spaces and are aligned across consecutive lines, so the case table's comments shift left together. Namespace closers become `}  // namespace`. Short structs expand to one member per line. Joinable wraps are joined when they fit in the column limit, which is probably around 120 characters, so the `ChooseTexture` line becomes one line. Longer expressions, such as the `MaskedColor` `EXPECT_EQ` and the `RGBColor` return in the gradient helper, get rewrapped. In the internal-skin test, the 65-name section order array is reflowed to one entry per line. That looks heavy, but I accept what the formatter produces rather than fighting it with local overrides.

The only risk is that formatting changes meaning. In C++ that can happen only through comments or macros. A trailing `//` comment must stay on its own statement's line. The `<< c.x << "," << c.y` stream onto `EXPECT_EQ` must stay attached to the macro after the rewrap. Initializer values in the case tables must keep their order. I'll check the result with a whitespace-insensitive comparison to confirm that only spacing and line breaks changed.

No new test is needed. The existing tests (texture modes, the state image's key colour and halving, texture choice, the stored collections and the panel and button sections) must compile and still check the same pixel values. Whitespace-only changes cannot change what they check.